The rules behind our warnings are written out more than once. Whether a new name hides the file and whether a title is too long for an ID3v1 tag are each coded once for the preview's status marks and again for the per-entry warning texts. The check that the typed artist, album, year and comment survive ISO-8859-1 is copied between the rename library and the main window. The copies can drift, so the preview could mark a line that its warning does not explain, or the reverse. Each rule should exist once and be shared by every place that uses it.

Today CheckPreview decides HiddenName by testing entry.NewName.front() == '.' and TitleTooLong by comparing CharCount(entry.NewBase) with TID3v1::kTextCapacity. EntryWarnings then repeats both tests to choose kHiddenWarning and kTitleCutWarning, and the hidden test there also checks !NewName.empty(). Its Latin-1 test calls TagKeepsEveryCharacter on the new base name and on Artist, Album, Year and Comment, using kYearCapacity for the year. The main window has its own private TfrmMain::TagFieldsFitLatin1 that repeats the four tag-field calls, and uses it both when rebuilding the preview and in onTagFieldChanged. That makes three copies of logic that must always agree.

I plan to put the hidden-name and title-length rules into two small predicates in the file's anonymous namespace, because they act on a PlannedRename and nothing outside needs them. CheckPreview and EntryWarnings will both call them. The tag-field Latin-1 check is different, because the window needs it. I will make it a public function in tlm that takes a TagFields and declare it in the header beside TagKeepsEveryCharacter. Then the window's private member goes away, and its two call sites pass Tags() to the shared function. I considered leaving the window's helper and having it forward to the library, but that keeps a second name for the same thing and gains nothing.

There is an edge case to watch. The shared hidden-name rule keeps the empty-name guard, so CheckPreview also gains it. Before, that path called front() on NewName with no guard, which is undefined on an empty string. EntryWarnings must still check the new base name against kTextCapacity separately from the four fields, since the title is not one of the typed tag texts. The year must keep its own capacity. CheckPreview should still apply the title rule only when tags are requested, and the Unchanged test should still run before the hidden test.

For tests, I want one entry per rule. A name starting with a dot should get both HiddenName and the hidden warning. An overlong base name with tags on should get both TitleTooLong and the title-cut warning. With tags off it should get neither. A non-Latin-1 character in any single field, including within the year's capacity, should make the shared function return false and trigger kLatin1Warning. A non-Latin-1 character beyond a field's capacity should not.